Two things go wrong with our custom button. First, a click can be lost. If the pointer leaves the window and comes straight back to exactly the point where it was last seen, the press that follows does nothing. The button never became hot, because no move event arrived. In the game, clicking the right stone-set arrow twice this way fails to switch the set. Second, when a pop-up menu closes, or when the window becomes active again, the focused button lights up as marked even though the pointer is elsewhere. Clicks should always count, and the marking should follow only real focus moves between controls.

The button decides whether a press counts from its Hot state. Today that state is set by the move handling, Bewegen, and by the focus handlers. mouseMoveEvent passes the buttons, modifiers and position to Bewegen, and mouse tracking is on so moves arrive without a button held. Qt, however, drops a move to the point where it last saw the pointer. So when the pointer leaves the window and returns to that same point, the button gets an enter event but no move. The hover timer has meanwhile found the pointer gone and cleared the hot state. The press then finds the button not hot and is ignored. I'll add an enterEvent override that runs Bewegen at the entering position. It takes the current buttons and modifiers from QGuiApplication. That keeps one path for hot tracking instead of duplicating the hit test, so the mask check in Bewegen applies to entering too.

The focus problem has a similar root. focusInEvent sets Hot and focusOutEvent clears it, whatever the reason. When a QMenu pops up, Qt takes focus away with PopupFocusReason and gives it back afterwards. Window activation does the same with ActiveWindowFocusReason. In the toolkit's sense the focused control never changed, so these should not mark or unmark the button. I'll add a small helper that reports whether the focus moved between controls, meaning the reason is neither of those two. Both handlers will then only touch Hot and call update() when it returns true, and they will still pass the event on to QWidget. I prefer filtering by reason over comparing old and new focus widgets, because the reason states the intent directly. Other reasons, such as Tab or a mouse click, still mark the button as before.

The header comment that lists the handled events needs an entry for enterEvent explaining why it exists. The focus entry also needs to say that pop-up and window-activation focus counts as neither entering nor leaving.

For tests, one case should move over the button and then take the pointer away. It waits for the hover timer, confirms the red face, sends a bare QEnterEvent at the same point, and checks that press and release still yield Down1, Click and Up1. A second case should focus the button, move the pointer off it and confirm it is red. It then opens and escapes a QMenu, waits until the button has focus again, and checks that the face is still red. An end-to-end check should click the stone-set arrow twice. Before each click it parks the pointer outside the window, then expects the board to change each time.